The player class exposes opening a folder song by its index and stepping the folder walk to the next song as public calls. Both are internal steps of how the player moves through a folder. Outside code should only start playback by file or list, or through the next and previous controls. The class should offer only those entry points.

Today `playTrack` and `playNextSong` sit in the public section next to `playFile`, `playList` and the NEXT/PREV stepping. `playTrack` opens the song at `TrackIndex`. `playNextSong` moves past it, and past the last song it returns false and resets `TrackIndex` to the first. Both depend on `TrackIndex` already pointing into the playing song's folder. An outside caller that invokes them at the wrong moment can end the walk or reset the index under the player. They belong beside `stepTrack` and `trackPath`, which are already private, so I am moving the declarations and their comments into the private section unchanged.

This happens alongside the mpv work that stops observing the track list, because that observation grew the heap. In that work the test now reads the media from the `MediaChange` signal instead of from `currentMedia()`. Any remaining outside callers of the two functions still need a look, and each one has to move to `playFile`, `playList` or the next/previous path. A test should still cover the folder walk through the public calls: it stops after the last song and `TrackIndex` goes back to the first.